The admin page sources get error reporting, request access and source-line helpers only indirectly, through the broad adminhelper and BasicPage headers. This hides real dependencies and makes every file rebuild whenever those catch-all headers change. Each file should include only the headers it actually uses.

This file includes adminhelper.h even though the functions it takes from there probably come down to the error-page helpers and source-line macros. It gets BasicPageErrors.h and sourceline.h only transitively, through adminhelper.h and maybe BasicPage.h. The same pattern runs across the calendar, object, plugin, destination and notification page files. The error reporting now has its own header, BasicPageErrors.h. It is probably paired with BasicPageRequest.h and BasicPageUrls.h, and adminhelper itself seems split into parts such as adminhelperPosted, adminhelperDestinations, adminhelperText and adminhelperProperties. I want every translation unit to name what it uses directly.

For this file I drop adminhelper.h and add BasicPageErrors.h and sourceline.h. I still need to confirm that nothing else it uses comes from adminhelper.h. If something does, I should include the narrower adminhelper part, not put the umbrella header back. No behaviour changes, so the real check is that each file compiles on its own includes, with no include-order dependence, and that the existing page tests pass unchanged.